The command-line developer tools (perft, show, eval, bench, search, epd) are spread across the debug and evaluation code. Those engine modules end up depending on display, search and argument-parsing code they have no use for. Gather the tools in one place so that the engine core knows nothing of them, and leave the command-line behaviour unchanged.

Today the debug header declares runTool, parseNumber and setupToolPosition, and the debug source implements the dispatcher along with perft and show. It does this next to debugPerft and perftLeaves, and it pulls in attack, display, eval, search and tools headers to do so. The eval header carries evalTool for the same reason. The tools module holds only the EPD runner. Tools outside the debug source go through those helpers, so they stay exported. That is why the debug and eval headers are tangled with the command line.

I want the debug header to keep only the perft primitives. The tools header should own runTool, and the shared helpers should become file-static inside the tools source. Moving them is cleaner than keeping them exported from debug, because no engine module needs them. evalTool's declaration leaves the eval header too, and probably its body moves with it. Whatever calls runTool, most likely main, needs its include checked. A test should confirm that each tool name still dispatches correctly. It should also pin the exit status of 2 for bad arguments, an unknown tool and an invalid FEN, and check that perft divide output is unchanged.